The preferences dialog's show and enable rules find their rows by free-form string ids such as "rawLoadAs" or "thresholdLevel". If a rule misspells an id, or two rows share one, nothing catches it at compile time. The rule quietly looks up a row that doesn't exist, or the wrong row. I want each row the rules refer to to have a handle that the compiler checks. A rule should not be able to name a row that isn't there, and every such handle should belong to exactly one row. The dialog's behaviour must not change.

Today each RowSpec has a std::string_view id that is usually empty. In the page tables, the rows that the rules depend on or that the rules target get short names like "rotation", "width", "fontColor" or "watermarkType". PreferencesDialog::addRows puts these ids into rowsById_. The same map also holds path keys built from the page prefix and the row label, and the output-format sub-pages add "name/key:label" entries to it as well. Because of this, rule lookups and path lookups live in one string-keyed namespace. A typo in applyRules or in a test rule shows up only at runtime, as a null row. A row id could also end up matching one of the label paths.

My fix is to replace the string id with an enumeration, RowId. It has one enumerator per referenced row, a None value for rows nobody refers to, and a trailing Count. The RowSpec default becomes RowId::None, so every row that has no `.id` today needs no edit. The tables in this file change mechanically: each `.id = "x"` becomes the matching enumerator, for example "rawLoadAs" becomes RawLoadAs, "resizeAlgorithm" becomes ResizeAlgorithm, and "inputFormat", "outputFormat", "frameType" and "watermarkType" map one-to-one. Labels, items, members, ranges and values stay exactly as they are, so the dialog builds the same widgets. I could have kept the strings and added a runtime check, but that still lets a bad name compile. An enum also lets the dialog store handles in a fixed array indexed by the enum value instead of a map. It separates handle lookups from the path-keyed lookups, which stay string-based because they come from labels.

In the dialog, addRows checks `id != RowId::None` and writes into rowsByHandle_ at the enum's index. The label path keeps going into a map renamed rowsByPath_. The rule code in applyRules, including the formatKey lambda, takes RowId instead of const char*. I also need to give row() an overload that takes RowId, alongside the existing path overload. Separately, the output-format sub-page loop is changing to iterate OutputFormatRow pointers and read `format->depth` directly, so the depthSetting helper and its include go away. That part is outside this table, but I have to keep it consistent.

There are a few edge cases. The same label appears on several pages, for example "Image Width" on the raw sub-page and on Transform, and "Rotation Angle" on Transform and both watermark pages. Some of these carry a handle, and where a handle exists it is distinct (RawWidth versus Width). Rows without handles still resolve through their page path, so the duplicates don't collide. The array index relies on Count staying last and None staying at zero. A handle that appears in the enum but is never assigned to a row would leave a null slot in the array, and the RowId overload of row() dereferences that slot without checking it.

For tests, the helper in the test fixture gets a RowId overload, and the rule table in ControlsEnableAndShowTheirDependentRows switches to RowId deciders and targets. Lookups such as row("width") become row(RowId::Width). I also want a test that walks preferencePages(), covering main rows and sub-page rows. It should count how often each handle is used and expect exactly one use for every value from 1 up to, but not including, Count. That catches a handle left unassigned and a handle assigned twice, both of which the compiler alone cannot see.

I still need to look over the rest of applyRules and any other callers of the old string row() to make sure every rule reference now compiles against the enum. Once that builds cleanly, the compiler is enforcing what used to be a naming convention.